The main window and its transfer controller read and write preference files themselves: they load the write checks and preferences from a directory on start-up and save them on close or on each menu toggle. Disk access should move out of the UI. The window should receive its settings and report changes, so it can be built and tested without touching the filesystem.

Today TransferController::setPreferencesDirectory keeps the directory and loads the write checks from it with LoadWriteChecks. setWriteCheck saves straight back with SaveWriteChecks. Form1 follows the same pattern with LoadPreferences in startUp and SavePreferences in closeEvent. The controller therefore has to know about a preferences location, and the tests must create a temporary directory and pre-save checks before they can start. I would rather give the controller the checks as values. A new setWriteChecks stores them and emits writeChecksChanged. setWriteCheck emits a separate writeCheckSet signal that whoever owns persistence can connect to and save from.

Keeping writeCheckSet apart from writeChecksChanged matters. The menu listens to writeChecksChanged, and saving on that signal would also write the checks back just because they were given at start-up. The controller loses preferencesDirectory_ and the include moves to settings/WriteChecks.h. Form1 gets its checks from options_.writeChecks and its preferences from options_.preferences, and it emits closing with the current preferences. Something else, probably an OpenMainWindow helper, still needs to load the settings and connect the signals. Tests should show that toggling a check is remembered by the next window opened on the same directory.